The hidden per-channel pitch-bend parameters drop the first real bend when a host sends no start value. Today the first value each channel receives is treated as a start, whatever it is, so a host that goes straight to a bend loses it. The centre should never count as a start that hides what follows. Only a leading 0 should be read as a start. A bend should sound from its first value so playback is right on any host.

Now BendParameters keeps a start per channel in start_, beginning at kUnset. The first value a channel gets is stored and reported as no bend. After that, only a value different from it counts, and once one does the channel stays following. That rule assumes every host sends a start value before any note. It comes from seeing a DAW send 0, a full bend down, to every hidden bend parameter. A host that sends none loses its first bend. A host that starts at the centre loses nothing audible, but it makes the rule look more general than it is.

The start a host sends is probably either the parameter's default and current value, or DPF's 0. If the VST3 entry reports the centre as default and current value, the centre is already no bend. So I only need to ignore 0 until the channel has seen any other value. A per-channel flag, bent_, replaces the stored start. It stays false while values are 0 and turns true on the first other value, after which every value is a bend, 0 included. The one loss left is a full bend down sent before anything else on its channel. It cannot be told apart from a start, and the comment should say so.

kBendCentre and kBendMax move into plugins/vst3_entry.h so the entry can use them for the default and step count, and this header includes it. The tests should cover these cases. A repeated leading 0 is not a bend. A first nonzero value bends, including on channel 0x12 read as channel 2. A later 0 does bend. Channels are kept apart. On a channel that starts at the centre, a 0 that follows is a bend.